The generals tab in the main window stays empty after a ROM is loaded. The list fill for it does nothing, and Find Next on that tab returns without searching. Editors need to see every general with its index, name, force, intelligence, speed, chapter and skills, and they need Find Next to jump to a general by name the way it already works on the numbers tab. Names should show as readable text through the game's text codec. The critical-hit mark and portrait thumbnails can come later.

Right now `FillGeneralList` is an empty body. In `FindNext` the switch only handles tab 3, so tab 0 falls into the default case and returns. The document has no hero data to draw from yet. I'm making the document build a `hero_table_t` during `load` alongside the codec and fonts and commit it with them. I'm adding an `ensure_heroes` as well, but the list reads `document_->heroes` directly and returns early when it is null. That guard matters, because the list may be refreshed before any image is loaded.

I'm splitting the work into two const helpers declared in the header. `general_row(g)` formats the hex index with `%02X`, the decoded name, the four numbers and `nes::format_skills(hero.skills)`. `general_names()` gives the search a plain vector of decoded names, unlike `find_next_number`, which is called with no arguments. I'm deliberately not reusing the list's own cells for searching: `search_.find_next_entry` wants decoded strings, not display strings. For display I'm adding a small `game_text` helper. It decodes through the codec and passes the result through `utf8_to_ansi` before `QString::fromStdString`. That conversion is worth a second look, because `fromStdString` assumes UTF-8. `FillGeneralList` clears the list and `thumbnails_` before refilling, so a reload leaves no stale rows. The comment leaves room for the crit mark and portraits.

The row passed to `add_row` is the hero key `g`, while the search result is a position in the names vector. These match only if the hero table iterates in key order with no gaps, so I should check that. On the document side, the test should pin down three things: a second load replaces `heroes` and `palettes` bound to the new rom, `map_layouts` is dropped on reload, and `ensure_map_layouts` without an image throws `logic_error`.